ZSettingsStore::Load and ZSettingsStore::Save can fail or touch a freed working key when ZSettingsStore::CleanUp runs on another thread at the same moment. Each one opens the working key under the store lock and then copies through it without holding the lock. The small toolbar and menubar helpers that read or write the working key have the same gap. Copying settings, the toolbar "customized" flag and the stored bar versions should all work, without crashes or lost data, while another thread is cleaning up the store.

Load and Save take g_storeLock only in a short inner block around OpenWorkingKey. Once that block ends, they build the ZProfileKey for the ini file and call CopyFrom with m_pKey as the target or the source, with no lock held. CleanUp can run in that window, probably closing and freeing the working key, so m_pKey is dangling or null by the time the copy uses it. StoreMenuBarVersion, StoreToolBarVersion, IsToolBarCustomized and SetToolBarCustomized check m_pKey and then read or write through it with no lock at all, so they have the same race.

The fix is to hold g_storeLock from OpenWorkingKey until CopyFrom returns. Building the source or destination ZProfileKey only needs the caller's key and GetIniFilename, so I build it before taking the lock to keep the locked section short. Reopening the key right before the copy, without holding the lock through it, would not close the window, so the lock has to cover both. In each small helper I take the lock before the m_pKey test, so the null check and the read or write see the same key. I add a short comment on Load and Save saying why the lock spans the whole copy. I still need to check that CopyFrom and the key's ReadDword and WriteDword never take g_storeLock themselves. If they do, this only works when the lock is recursive, and I must confirm that it is.

The test writes a value under a Workspace key and saves it to a backup key. One thread then runs Save and Load several hundred times together with the four helpers, while a second thread calls CleanUp until the first one finishes. The test expects no copy to fail. It then reads the value back through a fresh store and expects it unchanged.